Several CLI test files each carry their own identical copy of a small helper that runs the command-line program against an in-memory settings store and captures its status, stdout and stderr. Keep one shared copy so the test files stop drifting apart and new tests can reuse it.

Right now this test file defines, inside its anonymous namespace, a CliRun struct with status, out and err, and a Cli function. Cli builds a CMemorySettingsStore and two ostringstreams, calls cli::RunProgram with them, and copies the results into the struct. The same block appears word for word in the DiffCommandTest file and in the workflow test file, and there may be other copies. A fix to one copy, such as changing how the store is seeded, would not reach the others.

I'll move the struct and Cli into a support header next to CScratchChangeLog under tests/support and include it in each test file. The local copies must go so the names don't clash inside the anonymous namespaces. Each file's own helpers, such as Contains, stay local because they aren't part of this duplication. The shared helper should keep the exact behavior: a fresh memory store on every call and status defaulting to -1. The existing tests are the main check that call sites still compile and pass unchanged. I should also look at whether these files still need their sstream includes directly.